The stage-by-stage benchmark has to time one drag event the way runSolverIterations now runs it. The solver no longer computes face normals in every iteration when pressure is off, because the edge stage makes the normals it needs from the current positions. Today the benchmark still calls computeFaceNormals in every iteration and runs the edge chunks on stored normals. Its numbers therefore describe a path the solver no longer takes. The face-normal cost should also still be readable, both with pressure on and without it.

BM_SolverStages mirrors one drag event. It loads the accumulator and adds the move. Then, in each of s.iterations iterations, it times computeFaceNormals, applyEdgeChunks, and integrateGathering with the gather and the next move folded in. The faceNormals_ms counter divides the normals time by iterations times s.iterations over 1e3, which gives a per-iteration cost. runSolverIterations now calls computeFaceNormals only when pressure is on or in the last iteration, and it calls applyEdgeChunks with EdgeNormals::FromPositions. The benchmark measures neither, so its edges_ms hides the cost of the edge stage making its own normals. Its normals figure also counts passes the solver skips.

The benchmark runs without pressure, since it has no pressure stage. I will make it call computeFaceNormals only when i + 1 == s.iterations, and pass FromPositions to applyEdgeChunks, so that it runs what the solver runs. The normals time then covers one pass per event. Reporting it only over all iterations would make it look as cheap as a fraction of a pass. So faceNormals_ms becomes the normals time divided by events alone. That is the per-iteration cost as if it ran in every iteration, which is what the pressure path pays. A second counter, faceNormalsShare_ms, keeps the old per-iteration division and shows what the last-iteration pass adds to an iteration without pressure.

The header comment has to say that the edge chunks make their own normals, and to explain both counters. The timing points stay where they are. In the iterations that skip the pass, t0 to t1 measures almost nothing, which is the intent. A check worth keeping is that the edge stage with FromPositions gives the same deltas as with Stored after computeFaceNormals, bit for bit.